At start-up nothing is on screen while the launch steps run: configuring the catalogues, checking resources, loading catalogues and starting the audio engine all happen silently in one deferred call. We want a splash that shows progress through these steps, and then a single main window. The window should start the engine itself, and a second launch should raise that window.

Today main() sets up the AppManager, hooks XApplication::instanceStarted to raise whatever app.currentWindow() returns, and calls quitOnSignals. It then queues one zero-delay timer that runs finishStart, configureCatalogues, LaunchManager's checkResources and loadCatalogues, and startAudioEngine. No window owns any of this, so there is nothing to show progress on and nothing concrete to raise. The plan is to build a Launcher splash, make it the current window and call start(), which runs the cable, resource and catalogue steps in nested event loops. After that come finishStart, then building the MainWindow and making it current. A queued reportReady() sends progress 100: the splash closes, and the window shows itself and starts the engine and the hotkeys. I keep the steps behind the splash rather than in the timer so the splash paints between them.

quitOnSignals moves above the splash so a signal during launch still quits cleanly. instanceStarted now uses the window as context and raises it directly. After exec returns I delete the window and then the launcher. In AppManager::quit, the engine release has to come before emitting quitting, so the window can put away hotkeys, stores and the tray once the engine is released. Tests should check that the splash closes after progress 100, that the engine starts only once the window is shown, that a second launch raises the window, and that quitting by signal during the splash works.